Our dBase export can only write a whole store table to a file. Some lists need to be written from code instead: rows built one at a time, with character, date, numeric (including decimals) and logical fields. Text must be cut to the field width without splitting a UTF-8 letter. A missing value (an unset field, or a number that is NaN) must read back as empty. The result must be readable by an independent dBase reader. The file should appear only once the caller finishes it. A writer abandoned halfway must leave any existing file as it was and leave no stray files behind.

Today the only path into a .dbf is exporting a store table. That path already replaces an existing file only when the write completes, and it throws a FileError for a missing folder. Code that assembles a list row by row has no way to produce a dBase file except by first filling a table. I want a writer that takes a field list (name, type, width, decimals) up front. The caller adds a row, sets fields by index with typed setters, and then commits. If the writer is destroyed without a commit, it discards its work. This mirrors the all-or-nothing guarantee the table export already gives, rather than writing straight into the target.

The test should pin down the awkward cases. The first is truncating "Kőműves" into five bytes. "Kőm" takes four bytes and the next letter is two bytes, so the text has to stop at four rather than produce a broken sequence. The next is a date, and a number with four decimals in a width of 20. After that come a logical true and an integer field. A second row sets only NaN in the numeric field. Every column of that row should read back empty: '' for text and None for the others. The header should come back with default widths of 8 for dates and 1 for logicals.

For the abandoned case, I overwrite the file with "old", open a writer on it, add a row and let it go out of scope. The file must still read "old". The folder must hold exactly the two expected entries, the database and the list, so no temporary file lingers. The test needs the new writer header and <cmath> for std::nan. It reuses the existing readWithDbfread helper and the temp folder.